When the operator confirms an alarm, the main window always jumps to the front and takes the keyboard. It does this even when another alarm is still up, or when the window was never minimised or hidden. If a modal dialog is open over the main window, the folder view switches underneath that dialog and changes what the dialog was working on.

Queued error texts have a similar problem. They pop up as a box that grabs the keyboard while the operator is typing or while an alarm holds it, and keystrokes end up in the wrong place.

The window and its notices should leave the keyboard where the operator is working.

Today ShowFolderAfterAlarm un-minimises the window and then calls show, raise and activateWindow every time. After that it switches the folder view. It never checks whether a modal dialog blocks the window, and it never checks whether the window was away at all.

This causes two problems. The dialog the operator is in loses the keyboard. The folder grid also changes while that dialog may still be working with the view it started from. A second alarm that is still waiting for confirmation loses focus the same way. MBoxTimer_Timer already keeps notices back while a modal is active or a question is open, but once it shows one it calls Boxes->Show. That call blocks and takes focus, even when the operator is in the middle of typing.

For the alarm path, I want the folder switch to wait while a modal holds the window. Qt sends WindowBlocked and WindowUnblocked to the main window, so I override event() and track m_blockedByModal. There is also a dialog path that disables the whole window instead (cShowModal), so AlarmViewMustWait also checks !isEnabled() and QApplication::activeModalWidget().

When a wait is needed, I store the kind in an optional, m_alarmViewWaiting. I try again on WindowUnblocked and on EnabledChange back to enabled. The retry runs through a zero-delay singleShot, so the dialog can finish closing and hand the keyboard back first. The singleShot checks the condition again, because another modal may have opened in between. I could have queued a list of kinds, but only the latest confirmed alarm's folder matters, so a single optional is enough.

Raising and activating now happen only when the window was minimised or invisible. Even then they are skipped when the active window is one that KeptWithoutOwner accepts, which is probably an alarm form. Otherwise the keyboard stays where the alarm machinery returns it.

For notices, I need to know when the operator is typing, so I add a TypingWatch member. When the operator is typing, or when an alarm holds the keyboard, the notice goes out through a new ShowNoticeAside on the box service. That call does not block and reports back when the notice closes. The callback holds a QPointer to the form, so a form that is already destroyed is never touched.

Only one aside notice may be open at a time, so MBoxTimer refuses to dequeue while m_noticeAsideOpen is set. While the notice is open, the screensaver timer keeps running. The timer's usual restart is also deferred: I record m_mboxRanBeforeNotice, and NoticeAsideClosed either restarts the timer or rests it in m_resting, the same as the normal path does. If ShowNoticeAside throws, the flag is cleared and the text is enqueued again, as before. On the box side, EndWaiting also has to reject the open aside notices, or they would outlive the shutdown.

Edge cases to cover:
- A second alarm confirmed while the first is still waiting overwrites the stored kind.
- m_ended stops everything.
- A close callback that arrives after an end restarts nothing, thanks to the QPointer and the m_ended check.

Tests should check these behaviours:
- With a window-modal dialog open, ShowFolderAfterAlarm leaves the grid unchanged until the dialog closes, and then switches it once.
- A window that is visible and not minimised is not activated.
- With an alarm form active, a minimised window is restored but not activated.
- While typing, a queued text opens aside, and a second text waits until the first closes.
- The mbox timer resumes only if it was active before the notice opened.